The test sources are formatted inconsistently, and the formatting probably does not match what the project's formatter now produces. Include blocks are ordered and grouped differently from file to file, and long assertions and initializer lists wrap in different styles. This causes noise in reviews and in formatting checks. The wanted outcome is test files that already match the formatter's output, so that reformatting them changes nothing, with no change to what any test asserts.

In this caption writer test, the first include is the reader's header rather than CaptionDocumentWriter.h, which is the header the file tests. The support/QtPrinters.h include sits in its own block between the Qt includes and gtest. The EXPECT_EQ in WritesAttributesInOrderAndLeavesOutEmptyValues puts document.text on the opening line and aligns the continuation strings deep under it. The other test files have the same kinds of drift: blank lines separating gtest from the Qt and system headers, and arrays and parameter lists packed in by hand.

I want the formatter to own all of this rather than fixing each file by hand. That means putting the tested header first in its own group, then project headers, then library headers with no blank lines between them. Long calls keep their first argument after the opening parenthesis and align the rest under it. I am running the formatter rather than hand-editing because hand edits would drift again the next time someone reformats. I leave a few odd-looking results as they come out, such as the columned keys table in the inspect test and the split string literal in the convert test. Overriding them with format-off comments would defeat the point.

The main risk is changing meaning. Adjacent string literals concatenate the same way however they are wrapped. The split in the convert test breaks between "&lt;P " and "align", so the trailing space has to stay in the first piece. Include reordering could expose a missing include, so the build must still pass. No new tests are needed. The existing suites should pass unchanged, and running the formatter a second time should report no differences.